Opening the drawing viewer from the main window does nothing useful right now. The "Просмотр графики" toolbar button and F5 just report that the command isn't ready, and raster registration gives up with a similar message when no registration window is hooked up. Now that a drawing viewer exists, the button, F5 and raster registration should all open it and work normally.

At present F5 in Form1::Form_KeyDown calls КомандаНеГотова with "Просмотр графики". keyView is still listed in the КнопкиПозже table, so the toolbar button is probably routed to the same "not ready" path. ВставитьРастр has a similar fallback. When окноРегистрацииРастра() is empty, it restores РастрыРазделов(copy, section) to the previous value, reports that registration in the viewer isn't ready, and returns. The viewer now lives in drawing/frmView.h, so all three entry points can be wired to it.

I'll include that header, take keyView out of КнопкиПозже, and add a keyView branch in Toolbar1_ButtonClick that calls ПросмотрЧертежа(*this). F5 will call the same function, so both paths behave identically. In ВставитьРастр the else branch calls РегистрацияРастра(form) instead of bailing out. The existing check on Зарегистрирован then reports the result, which means the previous-value restore and early return go away. The injected окноРегистрацииРастра hook stays first, so tests that stub it keep working. A test should check that keyView and F5 both open the viewer rather than printing the not-ready status. It should also check that inserting a raster with no hook goes through registration and ends with the right status. Redraw speed with many points matters, so I'll add a benchmark for the viewer as well.